The `check` verb cannot say whether a skin's pictures and boxes fit on the screens client machines actually use. A layout can look fine against its own background and still have pieces cut off on a smaller display, and today nobody learns that until a client sees it. I want `check` to accept one or more client screen sizes as WIDTHxHEIGHT, the same form the designer's list of screens reads. It should report every element that reaches past any of those screens.

Today the argument parser in takeArgument knows `--size`, `--scale`, `--out-dir`, `--jobs` and the flags, and refuseOptionsNotOf rejects any option a verb does not declare. `check` takes only `--json` and `--jobs`. The checker is built from the skin path alone, so it has nothing to measure placements against. I am adding a repeatable `--screen WxH` option and collecting every value into a vector on Invocation, because a designer usually cares about several client displays at once. Parsing goes through zq::parseScreenSize from the shared client_screens header, not a local parser like parseJobs. That keeps the command line accepting exactly what the designer's screen list accepts. A malformed value becomes a UsageError quoting the text and saying both sides must be from 1 to 65535.

Other pieces have to move with it. There is a new ScreenOption bit in the verb options enum, and the `check` row in the verb table and its usage text must list it, so every other verb refuses `--screen`. The checker constructor takes the screens and drops duplicates. It only tests placements when the layout is current and has a background size. Box rectangles are moved onto the background with a clamped 64-bit sum, so overflow cannot wrap around. Tests should cover several `--screen` values that all get reported, a repeated screen reported only once, a bad value or a zero side being rejected, and `--screen` refused on `info`.